When a script runs DOWNLOAD ALL DATA or DOWNLOAD CHARTS ONLY, its log says only that the download ran, and the line always succeeds. This holds even when archives were cut short, hit a server error or never arrived, and even when nothing was fetched at all. The script's log should name the archives that did not arrive and the line should fail. When the download had nothing to fetch, the log should say why, so unattended runs don't silently succeed.

Today cmddownloadall and cmddownloadcharts call scriptcalls.downloaddata with mode 1 or 2 and then log a fixed line. They return an empty FLOW whatever happened. The download side now records a shortfall for modes 1 and 2: a list of missing archive names, or a reason it had nothing to fetch (no charts.inp, or no new archives for the chosen tracks). That record is available through online::lastdownload(). So the script command only needs to read it after the call. I'll put the shared work in one local helper so both commands behave the same. It logs the done text, then either marks the line failed with commandfailed and a "NOT DOWNLOADED:" list, or logs the nothing-to-fetch reason as a plain indented line, which doesn't fail.

I join every missing name with ", " rather than trimming to the first few, as the status line does. The log is the place for the full list, and the %.500s bound keeps an enormous list in check. Missing takes precedence over nothing, though both being set shouldn't happen. The test should serve archives that are cut short, return 500 and redirect forever. It should expect a nonzero exit, "Download All Data" followed by the NOT DOWNLOADED line in the .res log, and the names on standard error.